When the stress test's descriptor-leak check fails, it prints only the two counts. That says nothing about which descriptors stayed open or what they point to. The failure message should list every descriptor open after the run and its target, so a leak can be traced without rerunning under a debugger.

Today the thread check in stress already attaches describeThreads() to its failure, giving one line per thread. The descriptor check right below it compares openDescriptors() with descriptorsBefore and says nothing more. When it fails, I know the count went up but not whether the extra entry is a socket, a pipe, an eventfd or a file. The natural fix is a sibling helper next to describeThreads in the shared test header. It walks /proc/self/fd and prints each entry's number with the target that read_symlink gives. I then stream its output into the EXPECT_EQ failure message, the same way the thread check does.

I use the error_code overloads throughout. Iteration stops if the directory can't be opened, for example on a platform without /proc, and an entry that disappears or can't be read mid-walk prints an empty target instead of throwing out of an assertion. The iterator's own descriptor on /proc/self/fd will probably show up in the listing, which is acceptable for a diagnostic. The header probably needs <filesystem> and <sstream> included, which I still need to check. A test could confirm that a deliberately leaked file shows up in the output under its path.